In the voices window, a voice's sequences, maps and instrument can only be seen as table columns. There is no way to send one voice to the main window, change it there with the usual tools, and put the result back into that same row without losing its name, channel, offset and other columns. There is also no undo in the voices window, so a wrong channel, a row moved by mistake or a replaced voice cannot be taken back. I want "Bearbeiten" (and a double click on a row) to open the selected voice in the main window, and "Stimme übernehmen" to put the main window's setting back into that voice. I also want "Rückgängig" and "Wiederholen" buttons, with Strg+Z, Strg+Y and Strg+Umschalt+Z, that step through the edits to the rows one at a time.

Today the voices window holds a table of VoiceSetup rows and buttons to capture the current setting, add a file, remove a row and move rows. Any change reaches DocumentChanged, which recomputes modified_ and the title. Nothing records a history, and nothing connects a row to the main window except capturing the whole current setting as a new voice. The table's edit triggers are whatever Qt gives by default, so a double click opens the name cell for typing. I want the double click for "edit this voice", so the triggers must shrink to EditKeyPressed and AnyKeyPressed. editTriggers_ must be taken after that, because SetEditable probably restores it.

For undo I use a QUndoStack whose steps hold the full row lists before and after, stored as std::vector<VoiceSetup>. VoicesStep is a friend so it can call ShowVoices. I considered one command per kind of change, but every edit path already ends in DocumentChanged, so a snapshot step there catches all of them. I only call RowsEdited from DocumentChanged. Spin boxes fire on every tick, so RowsEdited only marks a step as pending and restarts stepTimer_. undoShown_ holds the rows as of the last step, and TakeStep compares against it. pendingField_ and the two epochs keep a run of edits to one field in a single step and close the step when focus moves to another field. showingStep_ stops ShowVoices from recording its own redraw as a new edit. ForgetSteps clears the stack when a file is opened, so undoing goes back exactly to the file as opened and its title becomes clean again.

Editing needs edited_, the row being edited. It has to follow the row when rows move, and be dropped or shifted when rows are removed. Undo must also leave it pointing at the right voice. StimmeUebernehmenClick captures the main window's setting but keeps the row's own columns. That action is itself one undo step, "Stimme übernehmen (Stimme N)". On the main window's side, EditVoice refuses while playback runs and makes the load one step there, "Stimme bearbeiten". editable_ keeps Bearbeiten, Übernehmen and the undo buttons disabled while the voices play, and showSteps_ refreshes the buttons whenever the stack changes.

The test should check several things. A channel change is recorded as one step, "Kanal (Stimme 2)". Bearbeiten puts the second voice's notes into the main window. Moving the row up keeps EditedRow in step with it. Übernehmen takes the new NoteMap but keeps the row's channel and name. Undoing three times, in caption order, gives back exactly the opened voices with a clean title, and redoing three times returns the taken voice.